The platform's error classes (dbf, file, registry and value errors) each carry their error number and English description in their own way, if at all. A handler that wants "number plus description" has to know every class. One shared way to read the number and the text from any platform failure is wanted, so handlers can test numbers uniformly.

Today dbf_error derives from std::runtime_error and keeps its own number_ and reason_. It fills number_ from the given number, or from dbf_error_number(kind) when the number is 0. file_error exposes error_number() and description(). registry_error only carries a what() string, and value_error a what() string and its kind. Code that catches these has no common base to ask for a number. So I am moving dbf_error onto the shared base, platform_error, that the other error classes are being moved to. I pass it the resolved number and the reason as the text. number() and text() then come from the base, and the class keeps only kind_. I keep reason() as a thin alias for text(), because probably one reader in the table rebuild still calls it. It should be checked and eventually moved over.

The "number 0 takes the kind's number" rule must survive. The resolution now happens in the constructor's base initializer. A test should pin it down. Constructing a dbf_error with number 0 must yield dbf_error_number(kind), and an explicit number must be kept. text() and reason() must return the reason given. The exception must still be catchable as platform_error, and presumably as std::exception through the base. Whether what() matches the old text still needs a look at platform_error's constructor when no detail is given.